The reducer only takes a script that is already held in memory as a string, and it hands back just the shortest script. The caller must then run the program once more to report on that script. The reducer should accept the script from the same source the comparison reads from. It should start from the run already known to differ, and return the program's run on the shortest script, output included, so a report can be made without another run.

Today `reduce` takes a `std::string_view` and `maxRuns`, and returns a `Reduction` holding the script, the run count and `limitReached`. Each candidate is judged by running the program, but the outcome of the kept run is thrown away. The comparison now streams the program's output and keeps only a bounded part of it, and the report draws only on what the comparison kept. So the natural thing is for the reducer to carry an `Outcome` forward and replace it each time a candidate is kept. `Reduction` then returns it next to the script.

I also want the caller to pass in the outcome of the run that differed. If no pass keeps anything, or `maxRuns` is zero, the result is the script as given, which is why the parts start verbatim. Its outcome is then the one passed in, with no extra run. The parameter becomes a `ScriptSource`, and I still need to check how the header gets that type and `Outcome`. Every caller has to be updated as well. Tests should pin three things. With a limit of zero, the given script and outcome come back. After shrinking, the returned outcome matches a fresh run of the returned script. `runs` never exceeds `maxRuns`.